Callers that only need the run boundaries along a sampled line must go through ExtractRuns, which always builds a width-sized array of start/length/colour triples. Both that array and the work of building it are wasted when only the edge positions matter. Each call also re-checks every row the line crosses to see whether it is packed, even when the same rows were packed by the call before. I want an ExtractEdges call that returns the runs of a line as a plain sequence of edge positions, with exactly the same runs and colours as ExtractRuns. I also want repeated extraction over already-packed rows to cost less.

ExtractRuns does everything in one pass today. It sizes `runs` to `width` segments up front. It walks every row from `rowLo` to `rowHi` and checks `m_packedRows` for each one. For every line piece it works out the row from the sign of `slope` and then the index into `m_rows`. Finally it scans the change bits and emits an `SKVBSegm` for each run, carrying `start`, `dark` and an `absorb` flag through the loop. The runs are fully determined by the edges: run k goes from edge k to edge k+1, and `k & 1` gives its colour. So the triples are a derived form. I want the edge sequence to be the primary output and ExtractRuns to be a thin wrapper around it.

The new ExtractEdges writes into an `m_edges` buffer owned by the mask and returns a pointer to it that stays valid until the next call. It returns the run count, 0 for no runs, and -1 when `m_height` is 0. ExtractRuns maps -1 to `false` without touching `runs`, so the existing empty-mask test, which expects `runs` to keep its one item, still holds. Because the count is now known first, `runs` is sized to exactly that many segments rather than to `width`.

The scan loop now just records each change position at `out[++changes]`, leaving slot 0 free. The absorb rule is decided after the loop. If the first sample is dark, the first change lengthens the opening light run. I handle that by moving `out` forward one slot, so the first change's slot is overwritten by `begin`. I then write `end` after the last change kept. The buffer is at least `width + 2` entries. The changes lie strictly after `begin` and before `end`, so the highest index written, `changes + 1`, stays within it. The cases to watch are a line with no change, or with only the one absorbed change. Both must give 0 runs, matching the old rule that a line that never changes keeps no run. With `width < 2` the function returns 0 after the buffer is sized, as before.

For packing, I keep one known-packed block of rows, `m_packedFrom` to `m_packedEnd`, alongside the per-row flags. When the rows a line needs fall inside that block, the per-row loop is skipped entirely. Otherwise I pack as before and then update the block. If the two ranges meet or touch I take their union; if not, I keep the longer one. Tracking several blocks would cover more cases. But consecutive lines mostly overlap, so one block should catch the common pattern while staying trivially correct, because the flags remain the authority. Load resets the block to empty alongside `m_packedRows.assign`.

The gather step gets a precomputed `offset` in `SLinePiece`: the signed row distance times `m_rowWords`, plus the word. Each piece then costs one add from `y * m_rowWords`, with no branch on the slope. The offset bakes in `m_rowWords`, and pieces are cached by slope and shift. I still need to confirm that the cache is dropped whenever the row stride changes, for example when a mask of a different shape is loaded. The header needs the new field, the block bounds, `m_edges` and the public declaration.

The test should run ExtractEdges right after ExtractRuns for every trial, slope, shift and row. It should check three things: the count equals the expected run count, edges k and k+1 bound each expected run, and `k & 1` equals its `dark`. It should also check that an empty mask returns -1.